Asking for line pens can give a picture that is further from the original than a plain import with the same number of pens. The line-pen search is meant to include, among its candidates, the one that shows the best plain set on every line, so the plain import is its floor. That candidate is not dithered the way a plain import dithers it, though: it never gets the choice of carrying the error from within the pens. Line pens should never score worse than the plain import, and the option that switches this choice off should go.

Today chooseLinePens sets options.dither.chooseWithinPens to false before it calls choosePensAndStrength for the plain set. That search therefore differs from a real plain import: it picks strength and method but never tries withinPens. When chooseMethod is set, plain.withinPens is copied into options.dither, and that one DitherOptions goes to every candidate, both the sameOnEveryLine ones and those built by fillLines. The reason for turning it off was sound. Lines filled from within the pens do worse, as the comment's Ubuntu-Mate-Warm example shows (5.350 against 4.065). But it also spoils the candidate that repeats the plain set on every line. That candidate should equal the plain import exactly, and now it can come out worse, so line pens can lose to the plain import.

Instead I want the plain search to choose exactly as a plain import does. Then chooseWithinPens has no use left. I drop it from DitherOptions, and mayBringWithinPens reduces to chooseMethod && pens >= 2. After the search I keep two ditherings. plainDither is options.dither with the chosen strength and method and with withinPens set to plain.withinPens. It goes to sameOnEveryLine, so that candidate reproduces the plain import. options.dither gets withinPens forced to false and goes to fillLines, so the lines still carry the error from the clamped colour. I could have kept one dithering and turned withinPens on or off per picture, but that would bring back the weak line search or keep the weak floor. Splitting by candidate kind keeps both strengths.

The returned dither has to match how the winner was made. I set results[best].dither to plainDither when candidates[best].sameOnEveryLine is non-empty, and to options.dither otherwise. The best index doubles as the candidate index, so results and candidates must stay aligned; I still need to check that the loop over i - 1 keeps this. One behaviour change needs noting: fillLines now always runs with withinPens false, even if the caller asked for true with chooseMethod off. That matches the comment's intent, but callers may need a look. Every other place that sets or reads chooseWithinPens also needs updating.

A test should check that line-pen results never score worse than a plain import with the same pen count. A case where the plain import picks withinPens is the one that matters. It should also check that the returned dither's withinPens is plain.withinPens when a sameOnEveryLine candidate wins, and false when a fillLines candidate wins.